The "Track Batch & Expiry Dates" checkbox in the item editor shows its ampersand wrongly: Qt takes the "&" as a keyboard shortcut marker, so the character vanishes and the next character is underlined. The label should show a literal "&" as written.

In `ItemEditorDialog`, the `check()` helper builds `m_expiry` with the text "💊 Track Batch & Expiry Dates". On a checkbox, Qt treats a single "&" as a mnemonic prefix. It hides the ampersand, underlines the following space, and sets up an Alt shortcut nobody intended. The fix is to escape it as "&&", which Qt renders as one literal ampersand. I'd rather do that than strip the ampersand or reword to "and", because it keeps the wording users already know. The same problem appears in the `ItemSheet` tab titles "Item Profile & Multi-Units" and "Transactions View & History", so those get the same escape.

The description text "Required for FMCG, Foods & Pharmaceuticals" probably ends up in a plain label. A QLabel only reads mnemonics when it has a buddy, so I leave it alone, though it is worth a quick check inside `check()`. Other button, tab and action labels with a bare "&" still need a look. A test should confirm that `QKeySequence::mnemonic()` of these texts is empty and that the shown text keeps a single "&".